The motion tiles in the add-motion palette are a fixed 48 pixels high. With large text, a name that wraps onto two lines under its symbol gets clipped. The tiles should grow tall enough for a two-line name and keep following font changes, so every name stays readable at any text size.

MotionTile sets a fixed height of 48 in its constructor and never revisits it. The paint code puts the name under the symbol and, judging by the sizes, can shrink it to 70 % of 9.5 points and wrap it onto two lines. At large system text sizes, two lines at that smallest size no longer fit in 48, so the name is cut. The height has to come from the font the tile actually uses. I'll compute it from a copy of font() set to 9.5 × 0.7 points at Medium weight: 24 for the symbol area, plus two line spacings, plus 4 of padding. I'll keep 48 as a floor so normal text looks unchanged.

A constructor-only calculation would go stale when the font changes later, through a stylesheet, an inherited parent font or a system change. So I'll override changeEvent, pass the event on to DragTile first, and recompute on QEvent::FontChange. The layout numbers here should match what paintEvent uses for the symbol and label, and that is worth checking. A test should give a tile a large font and check that its height exceeds 48 and covers two label lines at the smallest size. It should then restore the normal font and check the height drops back to 48.